The file list model should stop acting as a view the file-system code writes into. Today the FAT and exFAT folders fill list rows themselves through a list-view interface. They set the source and the item count, read the sort column from the view, and hand back rows that carry widget image indexes and object pointers. Tests have to fake whole list and tree views just to check what a folder shows. I want volumes to only describe their columns, rows and sort keys, and the UI to own filling, sorting and selection. Sorting must still keep row numbers matched to the folder's children.

Right now TFileListModel inherits TListView from the common host header. A folder's FillListView calls SetSource and SetItemCount(0), reads children if they are not loaded yet, and stable-sorts its own Children by list.SortColumn() and SortDescending(). It then calls SetItemCount. Later the model calls FillChildListItem by index and caches TListItem rows that hold an ImageIndex such as 6 or 8, SubItems and an Object pointer. Tree nodes are built the same way through TTreeView. So the file-system layer decides UI details like image numbers and update brackets. Any test of listing order has to build a TListView stub, as the FAT date test does now.

I mean to flip the direction. The model stops deriving from TListView, and its former overrides become plain members. It takes the volume's columns through SetColumns with the whole vector. ShowFolder(folder, deletedMode) loads the listing (for exFAT that is LoadListing, which only reads children when missing) and then sorts. A private SortSource orders the folder's children by the model's sort column using the volume's own comparison, probably the SortKey the tests now call. Rows come from ListRow(item) as TListRow values, with a TRowIcon enum in place of raw image indexes and Cells in place of SubItems. Because the row no longer carries an Object, selection needs its own route. A free function SelectedObjects maps the selected rows back to the folder's children in row order. I sort the children in place rather than keep a separate index map in the model, so that a row number names the same item everywhere. That covers selection, actions and any other view.

Edge cases: ShowFolder must let a read error from the folder propagate, and the list must not be left half-set. SetSource should empty the list first. Sorting has to be stable so that equal keys keep their read order. A descending sort flips the comparison but must not make it unstable. SelectedObjects should skip rows past the end of the children.

Callers need a look: code that read Object from a list row or called FillListView or AddTreeNodes has to move to SelectedObjects and ShowFolder. The tree side likewise needs its own builder. The include changes to devices/Model.h. Tests should pin down the Icon and Cells from ListRow, and date ordering through SortKey stamps, without any fake views.